Word extraction breaks words apart where it should not. In word mode the text funnel keeps every run as its own block, so a word that a writer places glyph by glyph, in letter groups, or with a kern that starts the next run a little before the previous one ends comes out split into pieces. Output from pango, cairo, Ghostscript and pdfTeX should break words where pdftotext does. Runs that touch, or that overlap slightly on the same line, should join. A real gap or a move to another line should still separate them, and clearing the join should still keep every run apart.

Today the funnel looks for a block to continue by plain distance between the new run's start and the block's end. Under a fifth of the size is a tight hit, and under 0.7 of it is a loose hit, with the first tight block in list order winning. Word mode keeps every run apart, so even two runs that abut exactly stay separate blocks. That is why glyph-by-glyph writers produce one word per letter. The distance test is also round, so a kerned run that begins a few units behind the previous end does not count as tight when the backstep is large enough.

I want word mode to accept tight joins while still refusing loose ones, so a real gap still breaks the word. I also want tight to include a run that starts on the block's own line, from somewhat behind its end to just past it. Widening the round radius would be the easy fix, but it would also catch runs on a neighbouring line or well behind the start. Instead I project the offset from the block's end onto the block's direction, from its start to its end. The distance along that direction must lie between -0.7 and 0.2 of the size, exclusive, and the distance across must be under 0.3 of the size. Because the line is taken from the block's own start and end, rotated text works too. Blocks therefore have to remember where they start as well as where they end, and that start must stay fixed when a run joins. A block with zero length would divide by zero, so the funnel probably needs a guard for that case.

The word-mode test should pin down several cases. Runs that touch join, and a run four units before the end joins. A run four units past the end does not, since the bounds are strict. A run one unit past and two below still joins. A run on another line starts a new block. The cleared-join case stays as it is.

The randomized test that compares the indexed lookup with a plain scan has to model the new rule. Each model block carries a start and an end, a tight hit is either the old distance test or the same-line test, and a join updates only the end. If the index prunes candidates by distance alone, it may now miss same-line hits that lie behind the end, so the index needs a look. The extractor and real-writer tests exercise this from the page side.